After a won repeat gamble, the fresh board can still offer the nudge win from the board before it, even though it has no nudges to take it with. A message still running can also draw over the gamble panel. Each board should offer only its own nudge win, and the gamble should have the panel to itself.

When MainHandler sets up a fresh board it clears BallSquare, the squares, LastKey, DiceOffset and NudgeBandOffset, but it leaves NudgeWinOffer alone. So a win offered on the board before a repeat is still there afterwards. Once the new board starts running, the panel keeps cycling the take-nudges, "or" and named-win messages, and the nudge tooltip does not read "No Nudge Win". The test-mode 'N' key has the same flaw: SetNudges(0) empties the nudges but keeps the offer. I reset NudgeWinOffer to 0 in both places rather than checking Nudges at display time, because the offer is the state that is wrong and the display code should be able to trust it.

Separately, when the repeat gamble runs, FeatureMessageCode can still hold a running message that draws over the gamble, so I clear it before calling repeatGamble. A test should play a board that offers a nudge win, hold the repeat, and win the gamble. On the new board it should check that the tooltip reads "  No Nudge Win  " and that no TakeNudges, Or or named-win messages (codes 22–31) appear after the repeat.